Several test sources are out of step with the project's formatting style. They have overlong lines and packed argument lists, and one file has an include out of sort order. The tests should be reformatted to that style with no change in behaviour. That keeps a formatting check quiet and later diffs readable.

In this test there is one QVERIFY2 that checks the received log line, and it sits on a single very long line. It builds the expected suffix "RX serial  10 04 90 00 00 01 " plus TzSimFrameLog::Hex of the last two bytes of WithCrc({16, 4, 0x90, 0, 0, 1}), and then passes rx.c_str() as the message. That line is far past the column limit the other tests are being brought under. I will wrap it the way the formatter would. The endsWith argument gets broken at the string concatenation and at the Hex call, and the message argument moves onto its own line, aligned with the first argument.

This is whitespace only. The same expressions are evaluated in the same order, WithCrc is still called twice, and the timestamp regex and the TX check stay untouched. I am not refactoring the duplicate WithCrc call into a local variable, because this pass should stay a pure reflow. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it alone.